Several test fixtures each point TMPDIR at a private temporary folder and then try to put the old value back by hand. The copies differ: some would leave TMPDIR set to an empty string when it was unset before, and a failed SetUp can still trigger the restore. I want one shared way to do this that always restores the environment exactly.

Right now this fixture holds a QTemporaryDir and a QByteArray. SetUp saves qgetenv("TMPDIR") and points TMPDIR at the temporary folder, and TearDown calls qputenv with the saved value. That has two problems. If TMPDIR was unset, the restore sets it to an empty string instead of removing it. And because the save comes after ASSERT_TRUE(leitor.ok() && balanca.ok()), a failed assert still lets TearDown run with an empty tmpAntigo. The peripherals fixtures and Simuladores repeat the same pattern. The printer fixture handles the unset case with qunsetenv, but it does so in its own separate copy. One parametrization test file already has a small RAII class, TmpDirTeste, that does this in its constructor and destructor.

So I am moving that class into a shared support header, tmpdir_teste.h, and using it as a member in place of the QTemporaryDir/QByteArray pair. Swapping TMPDIR then follows the object's lifetime, no matter how far SetUp got. The restore should unset TMPDIR when there was no previous value. The class also needs path() and filePath(), because the printer fixture builds porta.prn from it and TemporaryFolderIsTheUsersOwn now calls tmp.path() instead of tmp.dir.path(). In this fixture tmp is declared before e, so the station object is destroyed before TMPDIR is restored, and TearDown still resets e explicitly anyway. A test should check that TMPDIR is unset again after a helper is destroyed when it started unset, and that a previous value comes back unchanged.